The drop-file readers and writers (TriBBS, CALLINFO, USERINFO, SFDOORS, DORINFO, DOOR.SYS) each take the whole door Session. To read or write a file they reach into the session's caller, input state, platform clock and held lines. Because of this, the drop-file code is tied to the full door state and can't be used or tested without building a session. We want these entry points to depend only on what a drop-file read or write actually needs.

Today ReadTriBbs takes a Session&. It sets s.caller.DropFileType to 10, loads lines through LoadDropFileLines(s, ...), and parses with s.platform.clock.Now() into s.caller and s.held. WriteTriBbs formats from s.caller, s.input and s.held. FormatTriBbs takes an InputState even though it probably only reads the time-related values. The header pulls in "door/state.h" and the source uses "door/numbers.h". So the drop-file layer depends on the door layer, when the dependency should run the other way.

I'm adding a narrow job object, DropFileJob, in dropfile/drop_file_job.h. It carries the caller, held lines, clock and a DropFileTimes. The readers and writers take it by const reference. Writes such as job.caller.DropFileType still work, so caller and held must be reference members, not values. I considered passing caller, clock and held as separate arguments to each function. That would multiply parameters across six formats, and LoadDropFileLines and SaveDropFile also need the file context, so one bundle is cleaner. The numbers header moves to base/, and this is the same mechanical edit in every format file.

LoadDropFileLines, SaveDropFile and every call site that currently passes a Session need a look. Callers have to build a DropFileJob from the session. Format output must stay byte-identical. A test should build a job with a fixed clock, read a sample TRIBBS file, check that DropFileType is 10 and the held lines are filled, and confirm the write round-trips through the same line ending without needing a session.